The civil-date-to-day-count conversion is written out twice: once in the SQL date parser and once in the date-literal writer. The copies can drift apart, and a literal written here might then read back as a different value. The writer and the SQL reader should share a single conversion.

dateLiteral splits an OLE date into parts with oleDateParts. For years 100 through 9999 it rebuilds the value through its own civilDays and adds the time fraction, signed by day. It writes the #YYYY-MM-DD HH:MM:SS# form only when the rebuilt value equals the input exactly. Otherwise it falls back to the bare number. That round-trip check is only meaningful if civilDays matches what parseDate uses, which is civilToOle, a private copy of the same era/yoe/doy arithmetic. The two copies look identical today, but nothing keeps them that way.

I'm dropping both copies and calling one shared oleDay from each side. Where it lives and how it is declared still needs a look. I'm not keeping one copy and calling it from the other file, because neither is a natural home. A test should format dates with parts, including ones before 1899-12-30 and leap days, parse them back, and expect the same double. It should also check that out-of-range years still come out as numbers.